sinora-lab's option checks are loose. Most numeric options only need to be "above zero", so absurd values get through: a fractional frame number, an infinite field width, a cutoff above 1 even though the help says (0, 1]. The seed is not checked at all. Qt's notices are thrown away, so when a picture or DICOM file misbehaves there is nothing to look at. The tool also has no way to report its version. I want every numeric option held to sensible bounds, whole numbers where a count is meant, a `--version` flag, and a `-v/--verbose` flag that shows what the libraries printed. Both flags should also work after the command's name.

Today almost every numeric option goes through the local `Positive()` validator. It runs `std::stod` over the whole text and accepts anything above 0.0. That covers `--frame`, which is a frame number, and `--fov`, `--scale` and `--relaxation`, where a text such as "inf" parses and passes. `--cutoff` has no check even though it is a fraction of Nyquist. `--seed` has none either. `--iterations` and `--subsets` use `CLI::Range`, which with whole-number bounds accepts only whole numbers within them. The comment on `Positive()` explains why it exists: CLI11's own range check would print the largest double in its message. So the real need is a set of bounded checks that also give readable messages.

I'll add a small options header. It will hold a bounded-real check, `lab::Within`, fed by named ranges such as `PhotonsPerRay`, `PixelWidthMm`, `RelaxationStep`, `FieldWidthRange`, `TapScale` and `CutoffFraction`. It will also hold `lab::WholeNumber(lo, hi, what)` for counts. Naming the ranges keeps the limits in one place, so the same `--pixel-mm` bound applies to both measure and reconstruct. Each limit is written once rather than scattered across `CLI::Range` calls. The iteration cap moves to a named `MaxIterations`. The seed becomes a whole number from 0 to `UINT64_MAX`, which needs `<cstdint>`. The frame runs from 1 to `INT_MAX`, which needs `<climits>`. The subsets keep their 1..180 bound, now as a whole number. I'd rather not just tighten `Positive()` in place, because one check cannot express both the upper bounds and the integer requirement.

For the library noise, the handler stops discarding Qt messages and instead keeps them through a `KeepLibraryMessage` collector in a new header. With `--verbose`, `main` prints the collected text to standard error after the command runs. The DICOM library's output probably has to be routed into the same collector elsewhere; that still needs a look. The ordering matters. If a command throws, the library messages should come first and the `sinora-lab: ...` line last, since the failure is the thing to read. So the try block no longer prints and returns. It stores `failure` and `status`, then prints the verbose text, then the failure. The exit status stays 1 on an error and 0 otherwise.

`--version` uses CLI11's `set_version_flag` with `SINORA_VERSION`, so the build must define that macro for this file; I need to confirm it does. Both new flags sit on the top-level app. Calling `app.fallthrough()` lets `sinora-lab reconstruct ... --verbose` reach them after a command's name.

Some changes elsewhere come with this. The measure and reconstruct commands move from `CheckOutputPath` and direct atomic writes to an `OutputFiles` object. It registers the inputs, claims the outputs, stages each file and commits them all or none. Elsewhere the sinogram bytes now come from a `SinogramFileBytes(...)` function, so the byte-count constant there has to be qualified as `::SinogramFileBytes`. Those changes are separate from this file's job, but they must build together.

Tests should cover the rejections: `--cutoff 1.5`, `--frame 1.5`, `--frame 0`, `--subsets 181` and `--seed -1`. They should also check that `--fov inf` is refused if `FieldWidthRange` is finite. The messages must stay readable and not include the largest double. `--version` should print "sinora-lab " and the version. `--verbose` after the command name should be accepted, and on a failing run the library output should come before the error line, with exit status 1.